The simulated camera only answers control requests today; it never sends pictures. The application can't be exercised end to end against it: you can't see zoom, flip, exposure or white balance take effect on a stream, and quirks that depend on streaming can't be reproduced. The C200, for example, drops a horizontal flip written while it isn't streaming. The simulator should stream frames of its scene to clients that ask, at a configurable size and frame rate. It should keep the control socket responsive while doing so, let `ctl` freeze the stream or make the camera look busy, and have an option to reproduce the C200's flip quirk.

Right now SimServer runs one poll() loop on the run() thread. That loop plugs and unplugs the camera, answers control messages after the configured latency, handles re-enumeration and serves `ctl`. Its options cover only paths, latency, re-enumeration time and the log. Each Connection carries just a reader, a control line and an outgoing byte buffer. Nothing in it knows about streaming, because protocol version 1 has no frames. The protocol side now gains stream request, start, refused and frame-chunk messages, so the server has to speak version 2 and remember the version each client greeted with.

Rendering a 1280×720 frame on the loop thread would stall control answers and make the latency figures meaningless. So drawing goes to a FrameRenderer on its own thread. It works from a snapshot of the controls (SimCamera::sceneSettings()) and signals completion by writing a byte to the existing wake pipe. That means the destructor has to reset renderer_ before the pipe is closed. I could push whole frames through queue() into each connection's out buffer, which the code already does for replies. But a slow reader would let that buffer grow without bound, against the file's stated bounded-resources rule. Instead each streaming connection holds one frame plus an offset, the bytes sent of the current chunk, and a stored chunk header, written out with writev via sendFrame(). A new frame goes to a client only after the previous one has gone out whole, so slow clients miss frames instead of piling them up. flush() also has to finish a chunk it has already begun before sending any other message, or the framing breaks.

Frame cadence is real time. nextFrameAt_ is held in microseconds and is -1 while nobody streams, so the loop timeout has to take it into account. I'm adding width, height (each clamped to 16..4096), fps (1..120), lighting and flipNeedsStream to ServerOptions, and passing lighting and the quirk on to the camera. frozen_ stops frames but keeps the camera plugged. busy_ refuses stream requests, which models another application holding the camera. The stream size is probably the smaller of the configured size and the client's maximum. On shutdown, every streaming connection logs "stream-stop". setStreaming on the camera has to follow whether any client is streaming, because the flip quirk depends on it.

Tests should check the following. Chunks reassemble into complete frames with increasing sequence numbers. A client that doesn't read doesn't grow server memory, and it gets whole frames once it resumes. Control replies still arrive while frames stream. Busy produces a refusal and freeze produces no frames. A flip written while not streaming is dropped only when the quirk is on. Tearing down the server mid-stream logs the stop and exits cleanly.